When a firmware image cannot be used, the updater only learns "failed": every load, read and parse step returns 1 with no reason. A user who picks an empty file, a folder, a missing path, an S-record file that was never scrambled, random bytes, a file with a bad record, or an image for another radio model gets the same refusal and cannot tell what to fix. Each refusal should carry its reason so it can be reported. An image with no data for any area should also be refused, since writing it changes nothing. The memory a single load can take should have a firm bound.

Today ImageLoader's operations report only 0 or 1, and LoadAndValidateImage reduces everything to a bool. The file reader has its own small result enum, but that detail is lost by the time it reaches the caller. Nothing records whether the text was plain S-records, not S-records at all, or had a record whose checksum fails. The identity-block and top-area-tag checks also share one `valid = false`. Nothing limits how many data lines a text may hold, and each line can become its own 264-byte transfer block.

I want to keep the 0/1 contract so no caller has to change, and add a reason that can be queried afterwards. The loader gets a problem_ member set through a private Fail(problem) that returns 1, and Problem() reads it back. Problem() reports None after a success, so every entry point has to reset it. I prefer this to exceptions, since none of these operations throws. I also prefer it to a wider return code, which would touch every call site and test that compares with 0 and 1. The file reader returns the same reason type directly, so directory, missing and empty cases pass straight through. FirmwareImage gains a problem field. LoadAndValidateImage keeps the first reason that comes up: a failed identity block means another model, and a failed tag read means the top area is out of order. After that it refuses an otherwise valid image whose three areas hold no data.

For plain text, the descrambled bytes are noise. Once they fail to parse, I check whether the stored bytes themselves read as S-records, and if so I report that case separately. That is a different fix for the user than a truly foreign file. To bound memory I cap data lines at kMaxDataLines = 1 << 18. The areas hold 540672 bytes, so even 4-byte lines stay well under it. The raw read also moves to a private ReadSRecords over compact RawRecord entries that point at digit pairs in the buffer, instead of building a full record per line. The block-assembly helpers leave the public header for that reason. A failed ReadSRecords must leave its output list as it was.

Edge cases: exactly the limit must load and one line more must fail. A failed load at start-up still runs the identity checks over what is left, and only the first reason is kept. The no-data check runs only while the image is still valid, so it cannot hide an earlier reason.

Tests should map each bad file to its reason: empty, plain text, noise, a flipped data digit, a directory and a missing path. They should also check the line-limit boundary in both directions.